Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. One makes a temporary folder, moves into it and cleans it up afterwards. One types characters into a window the way readkey delivers them. One builds hall-of-fame entry lines. The copies differ a little, for example in the argument types they take and in how a missing file is treated.

Many test comments also run to two or three lines, restating what the test body already shows.

I want each of these helpers defined once and shared by the test files, and the test comments cut to short one-line summaries. The aim is that the tests are quicker to read and cannot drift apart.

This file has a private `Text` helper in its anonymous namespace. It opens an `std::ifstream` on a path and copies everything through `istreambuf_iterator`. The mute test uses it to check that the settings file contains "muted = yes" or "muted = no", and the settings test uses it to compare the whole written file. The hall-of-fame tests have their own `FileText`, which takes a `const char*` and returns an empty string when the name is not a regular file. The close-request test in the main-loop tests inlines the same stream-and-iterator idiom a third time. These copies do the same job with slightly different rules. That mismatch is what I want gone.

My plan is to put a single `FileText` in a shared support header and include it from every test file that reads files. For this file, that means deleting `Text` and calling `FileText` at both sites. `game.Settings.sFile` and `settings.sFile` are strings, so the shared version needs to accept a string or a path, not only a `const char*`. The hall-of-fame version returned an empty string for a missing file or a folder. Nothing here depends on that, but the hall-of-fame assertions probably do, so the shared helper should probably keep that behaviour.

The mute test also builds its settings path from `sFolder`, which is presumably the fixture's temporary directory. The close-request test makes its own folder with `mkdtemp`, changes into it, and removes it by hand at the end. That cleanup never runs if an assertion returns early, and the process is left in "/". A scratch-folder object that creates the folder, moves into it, and restores and removes it when destroyed solves both problems. The fixture can own one, so this test reads its path from `Scratch.sPath` instead of `sFolder`. The close test just declares one locally. I still need to check that the fixture's setup creates its data/ folder inside that scratch folder, as its header comment will say.

The `Type` method and the ten-entry builder in the hall-of-fame tests belong on `cGameTest`. That way other screen tests can type names or seed a table without copying code. I will replace `TenEntries` with a general entries builder that takes a count, a starting score, a step and a name prefix, and compute the ten-entry string once as a constant. The expected-file comparison that slices that string up to the "T9" entry must use the constant.

I considered leaving each helper local and only aligning their signatures. I rejected that because it keeps three places to fix the next time file reading changes, for instance to handle a missing file. Moving the helpers into the shared fixture and support header costs one include per test file.

While I am in these files I will cut each test's leading comment to one line that names what is pinned down. I must not drop any condition the test actually checks. In this file that means: the snapshot still excludes Alt+Enter and a resting trigger; the pad's Up and Down repeat after 0.4 s and then every 0.12 s; and M is still a letter in name entry. No assertion changes. The existing expectations on the settings file contents, on the mute volume, and on the hall-of-fame file all stay as they are. Those expectations passing unchanged is the check that the shared helpers behave like the ones they replace.